On Japanese screens, a word the OCR model doubts is dropped from the line even when it sits between two words read with high confidence. In a line like "ポイント 貯まり ました", the middle word disappears. That leaves a hole that the neighbouring glyphs slide into. Such a doubted word should stay when it is written in Japanese letters, has only middling confidence, and has sure neighbours on both sides. Doubted words at the end of a line, non-Japanese signs, and words read almost blindly should still be dropped.

Today `judge` drops every word below `kMinWordConfidence` with one `erase_if`. On Japanese screens `lendNeuralHan` can adjust a line first, but nothing looks at a word's neighbours. As a result, a genuine low-confidence word like 貯まり at 39 is thrown away together with icons read as text. The cue I trust is position. A word written entirely in Han or kana that sits between two words at or above a sure threshold is almost certainly part of the sentence, not an icon.

I'll add a pass that runs just before the erase, under the same conditions as `lendNeuralHan` except that it does not need a neural reading. The pass raises such a word to `kMinWordConfidence` so that it survives. Raising the confidence is simpler than teaching the erase about neighbours, and it keeps the later `dropIconWords` step working on the words as they end up. The pass needs a floor (20) so that near-blind readings still go, and a flank threshold (85) so that only truly sure neighbours count. The first and last words are never flanked, so the loop runs from the second word to the second-to-last. Empty text does not count as Japanese.

Tests should pin four cases: a doubted word between sure ones stays; the same word at the end of the line goes; a "©" between sure words goes; a word at 10 goes.